Tests and other code write a script window's file name and folder directly to put it in a given state. That lets them build states the editor never reaches. The window's file identity should change only through real actions like Save As, so tests exercise genuine behaviour.

At present TMDIChild exposes FileName and FileDir as public fields. The send-mail test fakes a window named "blocker" by assigning both fields, and the run test does the same for /d/e/x.qvs. I am moving the name, folder, unnamed state, the save-failed flag and the empty-line flag into a TScriptDocument held by the window. Its name becomes read-only through accessors. Callers such as OpenFile and FormClose then use filePath() and isUnnamed() instead of joining or comparing the fields themselves.

These tests now have to reach their state honestly. In the mail test I Save As to "blocker" and assert the path took. Then I delete the file and create a folder of that name, so the next save hits a file error. The test should still pin down one error box and no mail. Field reads in other tests become FileName() and FileDir() calls.